Delta cycles cost too much in designs dominated by small and partly driven signals. A vector whose slices each come from a different process, with every element still having one source, goes through the slow dirty-net path, as though it were resolved. A single std_logic gets no quicker handling than a wide vector. A wide vector in which only a few elements change is compared one byte at a time. I want these cases to run noticeably faster. Events, 'last_value, 'last_event, process wake-ups and waveform tracing must behave exactly as they do now.

Today `cycle` swaps in the active drivers and asks `driver_apply_pending` for the pending range of each. It updates the net on the spot only when `n->sole == d`, the net is not already dirty and nothing is forced. Every other case goes through `mark_dirty`, and later `update_net` runs from the dirty list. `update_net` picks `update_elements<ES>` for a sole driver or `update_resolved` otherwise. Those return `evlo`/`evhi` through reference parameters. `update_net` then stamps the net, counts the events, walks the sensitivity list with a range test, wakes dynamic waiters and queues the net for tracing. Both `sole` and the source pointer indexing (`src + e * es`) assume a single driver that covers the whole net from element 0.

So a net split between processes, each the only source of its own slice, never has a `sole` driver. It pays for the dirty list and for `update_resolved`, with its per-element source lookup and scratch buffer, even though every new value is simply the driver's own bytes. The new `exclusive` flag on a driver, set while the nets are built, says this directly: the driver is the only source of every element it drives. I can key the immediate path on `d->exclusive && !n->has_force` and no longer on `sole`. To make that work for a driver that starts part-way into a net, the update routines must take `src` pointing at element `lo` and index it with `e - lo`. `update_net` then passes `driving + dirty_lo * esize` for the sole case. I also drop the `!n->dirty` condition. If another driver has already dirtied the net, the elements I update now will compare equal when the dirty pass resolves them again, so they raise no second event. That reasoning is worth checking against `mark_dirty`'s range handling.

I move the event bookkeeping into one helper, `net_events`, that every update path calls when it sees a change. That removes the out-parameters, and I pass `Kernel &` explicitly instead of calling `K()` in each routine. For a net of one element the range test against the sensitivity entries is pointless, so that branch wakes every entry. On top of that, `update_from` has a shortcut for a net with count 1 and element size 1: it compares the single byte, writes the value and last value, sets `last_event` and calls `net_events`. This is correct only because such a net's `elem_event_cycle` and `elem_last_event` now point at `event_cycle` and `last_event`, so stamping the net stamps the element.

For one-byte elements I specialise `update_elements<1>`. It XORs eight bytes of current and new values at a time, pulls changed bytes out with `ctzll`, and finishes the tail one byte at a time. The wide loads stay in bounds because they run only while `i + 8 <= count`. I considered widening the generic template instead, but the byte-mask loop only makes sense for size 1, and keeping it out of line keeps `cycle` small.

Applying a driver's pending writes now happens in `cycle` itself: clear `in_active`, skip an empty range, reset it, and copy pending into driving. So the `driver_apply_pending` declaration goes, and its definition in the driver code has to go or be brought in line. The `waited` writes in `run_process` and `zem_process_wait` go too. I still need to confirm nothing reads that field any more.

Tests should pin down several cases. One is a vector whose halves come from two processes: check events, 'last_value, 'last_event and which sensitive processes wake, including one sensitive to only one half. Others are a one-bit signal toggling and holding steady; a vector wider than eight elements where changes fall on both sides of an 8-byte boundary and in the tail; a forced element on an exclusively driven net; and the traced-waveform output staying identical.